When someone asks for GPU inference and the engine ends up on the CPU, the reason is only appended to the engine report text, and its wording differs between ONNX Runtime and OpenCV. If OpenCV's CUDA FP16 engine fails to build, it drops to the CPU and the failure is lost. OpenCV engines also ignore the requested pool size, and rebuilding for a different GPU wish means passing a whole request again. I want the GPU fallback reason available on its own, always one line, and rebuilt engines to keep the original threads and pool. Header comments about throwing should also be accurate.

Today the engine remembers only its resolved kind in `kind_`. `Rebuild` takes a full `EngineRequest`, so the caller must restate the GPU wish and thread count, and anything else in that request can drift from what built the first engine. For the GPU story, the ONNX Runtime path folds its note into `report.text` in parentheses. The OpenCV path builds with `DefaultPoolCapacity()` regardless of the request. It tries the CUDA FP16 target, overwrites `error` and retries on the CPU if that fails. A separate `GpuNote` then produces a canned "CUDA unavailable" suffix based on `Backend()`. So the real reason a CUDA build failed never reaches anyone, and a caller that wants to know whether the GPU is in use has to parse report text.

I will make the GPU fallback reason its own value. `BuildEngine` gains a `gpuFallback` out-parameter and clears it up front. The ONNX Runtime branch leaves the report text as just the runtime and version, and puts the note into a one-line "GPU requested, but …; running on the CPU" message. `BuildOpenCv` takes the request. It sets the fallback when no CUDA FP16 target is available, or when the GPU create fails, using that create's own error. It passes `request.poolCapacity` to both the GPU and CPU creates. The engine stores it in `gpuFallback_` behind a `GpuFallback()` accessor. Keeping the reason separate is better than the old text suffix: `Describe` or a status display can show it without guessing at formats.

The engine also keeps the `EngineRequest` it was built from, with the kind resolved to kOnnxRuntime or kOpenCv, in place of the bare `kind_`. `Rebuild` then takes only a `bool gpu` and copies the rest: same kind, threads and pool. That removes the chance of a rebuilt engine quietly changing its pool or thread settings. It also matches how callers really use it, which is toggling the GPU. While I am in this header I will replace `std::mutex` with the project's annotated `Mutex`. `idleScratch_` gets `KORVA_GUARDED_BY`, and `TakeScratch`/`ReturnScratch` get `KORVA_EXCLUDES`, so the analysis enforces what the old comment only stated. The "never throws" note is false once strings are built, so it becomes "throws only when memory runs out while the reason is written".

Edge cases. No GPU asked for must leave the fallback empty, which the initial clear ensures. A GPU build that succeeds must also leave it empty. The OpenCV message embeds the create error, which may not be single-line, so it probably needs the same `OneLine` treatment the ORT branch uses; I need to check. A rebuild must not carry over a stale reason from the old engine. Outside this file, the `Load` and `Rebuild` implementations, every `Rebuild` call site, and any code reading the parenthesised GPU note out of `Report().text` still need a look. So does whether `EngineRequest` already carries `poolCapacity`.

Tests should pin down several cases. On a machine without CUDA, a GPU request yields a CPU engine with a non-empty fallback and report text without the note. With no GPU request the fallback is empty. `Rebuild(false)` from a GPU-requested engine clears the fallback. A rebuilt engine reports the same thread count and pool as the original.